The text-file writers (the generatrix, wavelength, dataset and results files) write any real they are given, even a NaN, an infinity or a magnitude like the largest double, which prints rounded beyond the range. The program's own readers then refuse those files. Such a value should be refused before anything is written, with a message that names the value and where it stands (for example "row 3 (Y)" or "Z0"). That way no unreadable file is ever produced.

Today TextReal formats whatever it gets through FloatToStrF with 15 digits. MaxTextReal already records the limit: the largest double prints as 1.79769313486232E+0308, which is out of range, so the reader rejects it. NaN and the infinities are worse, since they carry no number at all. Each writer calls TextReal directly, so nothing stops those values at the point of writing. I'll add a CheckedTextReal that raises a new EUnwritableValue, derived from Exception, unless fabs(value) <= MaxTextReal. Writing the test as a negated <= lets NaN fail it too. The caller passes a "where" string, so the message can name the grid row and column or the edit as the pages show them. UnwritableValueMessage builds that text so other refusals can reuse it, such as the results writer's ray count, which isn't a TextReal.

I prefer raising over returning a flag because writers build strings deep in loops. Callers need one place to catch, so BytesToWrite runs the byte maker, shows the refusal through the message service and returns false, so the caller makes no file. The header then needs functional and Exceptions.h. The test should pin the exact messages for NAN, INF, -INF and the largest double across the generatrix, wavelength and dataset writers. It should also check that extremes such as ±1e300, MaxTextReal and 1e-300 still write and read back exactly.